The IO kernel sources define each kernel's static mCallPairs table with quz::vector<callPair, N>, where the element count is hard-coded in the type. This does not match kernels such as vmo_wb, which already use std::vector. Because the count lives in the type, adding or removing a stage also means editing the size in the class declaration. The goal is one container type across the kernel classes, with no element count to keep in sync. The call pairs and their order must stay exactly as they are now.

Right now the codec macros RUX_CODEC_DEFINE and RUX_LOSSY_CODEC_DEFINE define mCallPairs as const quz::vector<callPair, 1> and quz::vector<callPair, 2>. The sizes are fixed in the type and have to match the brace-initialisers: one stream-constant pair for the codecs, and two pairs for the lossy variants, where the second pair uses always_changed(). The class declarations now move out of the per-kernel headers into shared headers like rux/kernels/io_kernel_classes.h and raw_kernel_classes.h. vmo_wb already declares a static const std::vector<callPair>, so the quz type is the odd one out.

I'll switch these definitions to const std::vector<RuxKernel_##kernel::callPair> and include <vector> directly rather than rely on a transitive include. The initialisers stay as they are, so the pairs and their order stay the same. I prefer this to keeping quz::vector and correcting counts, because it removes the size entirely. The definitions must match the declarations exactly. That covers constness too: the old vmo_norm_lin declaration was non-const, so I need to check what the moved declaration says. The same edit goes into espa_isa_yuv, the fixed-setting kernels and input_system_drainer. I also need to check that the dispatch code reading mCallPairs only uses size and indexing, which both containers probably support.

A test should check, for each codec and lossy kernel, the size of mCallPairs (1 or 2). It should also check that entry 0 is the stream-constant member with a null second field, and that entry 1 holds the per-frame compute with always_changed().